The first-start introduction always mentions the Jesterbox joke-and-quote companion program, hedged with "when you have it", even when it isn't installed. It never mentions Mailcaster. The tour should mention each companion program only when that program is actually installed, so users aren't told about menu entries they can't use.

Today IntroductionScript has one fixed line in the popup-menu part that always speaks of the Jesterbox and Quotes entry and adds "when you have it". I'll have the script check the TourContext's installed predicate for kJesterboxProgram and kMailcasterProgram. It will speak the Jesterbox line, without the hedge, only when that program is present. It will speak a new line about Create Mailcaster only when Mailcaster is present. The predicate may be unset, so a missing installed function must count as "not installed" and not crash. The later "Jokes and quotes" part probably needs the same check, because it may also assume Jesterbox is there.

The test in the script tests drives context->installed from a mutable list. It collects only the spoken lines (IsLine) and checks three cases. With nothing installed, neither "Jesterbox", "companion program" nor "Mailcaster" appears. With only JESTBOX installed, "Jesterbox" and "companion program" appear and "Mailcaster" does not. With only OLMEMAIL installed, "Mailcaster" appears and "Jesterbox" does not. Those program identifiers are presumably the values of the constants in the programs header, which I still need to confirm.